The options pages (misc, mailbox, internet) each shuttle their check boxes and line edits to and from their Fields struct by hand. Every control is named twice, once in ReadControls and once in WriteControls. Adding a control means editing both functions in step. Forgetting one side quietly drops a setting, either on save or on display. I want each page to declare once which control goes with which field, and have reading and writing follow from that declaration. Behaviour must stay identical: the same values are shown and saved, and radio groups, combo boxes and numeric fields keep their existing handling.

Today CMiscPage::ReadControls copies seven check boxes with isChecked and two line edits with text into m_fields, plus the view-type radio group via checkedId. WriteControls mirrors this with setChecked, setText and SetCheckedRadio. CMailBoxPage and CInternetPage follow the same pattern. So every plain bool-to-checkbox and QString-to-lineedit pairing is spelled out twice per page. That duplication is the real cause of the drift risk.

I'll add a small CFieldExchange to the shared page-controls header. It has overloaded Bind calls, one for QCheckBox with bool& and one for QLineEdit with QString&. It stores pointer pairs, and Read and Write loop over both vectors. Each page holds one as m_exchange, next to m_fields, and binds in the constructor. I considered a generic widget/property mechanism, but two concrete overloads cover every binding these pages need. The special cases stay explicit beside the exchange call: viewType through the radio group, mailboxIndex through the combo, and the interval parsing in CInternetPage, which keeps the old value when the text isn't a whole number. Binding stores addresses of m_fields members, so the fields must outlive the exchange. That holds because both are members of the same page. ClearFields in the mailbox page assigns a fresh Fields{}, which keeps member addresses intact. The bindings must happen before the first WriteControls call. In CMiscPage I place them before the "Open" section, which later fills m_fields. CMailBoxPage calls WriteControls right after binding.

Order within the exchange differs slightly from the old code. Checks are processed before edits, and in CInternetPage the interval is now written after the bound controls. These are independent widgets, so that should be harmless. It is probably worth confirming that no signal handler on a bound control reads another field mid-write. A test should round-trip each page: set every field, WriteControls, ReadControls, and assert the values are unchanged, including the unbound radio, combo and interval.